The ring around the tracked particle in the demo view is drawn a little off. Its white band and the dark outline meant to frame it do not land cleanly on pixel boundaries, so the outline is not a one-pixel dark border on each side of the white band. The ring should read as a crisp white band with a dark pixel on either side, so it stays visible on light backgrounds too. The demo frame test should check this ring geometry.

Right now Demo::_draw_trail_and_ring draws the dark edge circle and the white circle at the same radius, r_px + RING_GAP_PX. The edge circle is only wider, RING_WIDTH + 2 * RING_EDGE_WIDTH. A ring's width lies inside its radius, so the dark band sticks out only on the inner side and does not frame the white one. The curve also falls in the middle of pixels. I'll add half a pixel to the radius so both edges of the white band sit on pixel boundaries. I'll draw the dark ring at radius + RING_EDGE_WIDTH so it reaches one pixel past the white band on each side. Another way would be to shift the centre by half a pixel, but the centre comes from the particle's pixel position, so adjusting the radius keeps that alone.

The frame test checks exact colours at points on the ring's axis: white at x1+10, x1+11 and 520−10, and the edge colour at x1+9, x1+12, x1−12 and 520+12. The background must still show at x1+13. Even on the axis, the curved edge leaves a little anti-aliasing, so exact equality is too brittle. I'll compare with a tolerance of 8 per channel through expect_near from a shared color-check header, with a SCOPED_TRACE giving each point. The background check stays exact.